Each file that loads an optional system library on first use carries its own copy of the same loading code. Today that is at least the libcurl file and the libarchive file: both open the library, look up symbols, cache the result, and fall back to a fixed answer when the library is missing. The duplication makes the files longer than they need to be, and a fix to the loading logic has to be made in every copy. Each file should only have to name its library and list the functions it forwards. Startup behaviour and the missing-library answers must stay exactly as they are.

At the moment the libcurl forwarding file has a private `libcurl()` that calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` once into a function-local static. It also has a `curl_function<Function>(name)` template that returns the `dlsym` result, or null when the handle is missing. After that come seven hand-written `extern "C"` definitions. Each caches its real pointer in a static and returns a fallback when that pointer is null: `CURLE_FAILED_INIT`, `nullptr`, the text "libcurl is not available", or nothing for the void ones. The libarchive file repeats the handle-and-lookup pair under other names and already wraps the per-function body in a local `FORWARD` macro. So the same pattern exists twice, written slightly differently.

I want to move the mechanism into one shared header that both files include. It will have a function template that takes the function type and the library name and returns the resolved pointer, plus a forwarding macro that also takes the library name. The name has to be a template argument so that each library gets its own cached handle. The alternative is a runtime table keyed by name, but a template instantiated per library gives one static handle per library for free. A pointer to a string literal cannot be a non-type template argument, so the constant changes from `constexpr const char*` to a `constexpr char` array. It can stay in the anonymous namespace. Internal linkage should be acceptable as a template argument here, though I should confirm the project's language standard permits it.

The libcurl file then uses the shared macro directly. The libarchive file keeps its `FORWARD` name as a thin alias, so its long list of forwards stays unchanged. The variadic `curl_easy_setopt`, and the other variadic one, cannot go through the macro. The macro forwards a fixed argument list, and these functions have to pull their single argument out with `va_arg` by the option's type. They stay hand-written, but `curl_function` becomes a one-line call into the shared template, so they still share the same handle. I need `<cstdarg>` for them, while `<dlfcn.h>` moves into the header. I also have to keep `CURL_DISABLE_TYPECHECK` defined before curl's header, because the shared header does not pull that in.

Edge cases matter most for the void functions. The macro presumably expands to `return real ? real arguments : without_library;`, so passing `void()` as the fallback makes both branches void, and that is valid. A fallback that is a string literal must convert to `const char*`. Parameter lists written with spaces, such as `(CURL * curl)`, expand just as they did before. Each forwarded name must still produce an `extern "C"` definition, otherwise http.cpp would link against the real libcurl again and lose the deferred load.

A test should pin down the missing-library path. With the library absent, `curl_global_init` should return `CURLE_FAILED_INIT`, `curl_easy_init` should return null, `curl_easy_strerror` should return its fixed text, and the cleanup calls should do nothing. With the library present, calls should reach the real functions, and setopt should pass its argument through. The libarchive forwards need the same check, since they now depend on the shared header too.